The deposit slip is spelled two ways in Simplified Chinese. Its window caption reads 进账单[填开] and the report it prints is named 进账单. Elsewhere the program writes 帐: the slip list's 收款人帐号 column, and the Traditional 出票進帳單 action. Users see both spellings side by side, and the report name is what is used to pick the report. The slip should read 进帐单 everywhere, in the caption and the report name, so the spelling is consistent.

Today the slip window's caption comes out as 进账单[填开], and printing from the window or from a cheque's 出票进账单 path sets CurrentReportName to 进账单. The rest of the vocabulary around it uses 帐. The slip query's headers already say 收款人帐号 yet 出票人账号 three columns before it. The Traditional texts use 進帳單. So the cause is a few strings typed with 账 where the project's convention is 帐. The report name matters more than the caption. CurrentReportName probably selects or labels the stored report template, so it needs a look whether a template file or a saved report entry is keyed on the old spelling and must be renamed with it. I fix the source strings rather than mapping one spelling to the other at display time. Translation tables keyed on the Simplified text may need their entries updated too, so the Traditional side still finds 進帳單.

Tests should pin the exact strings on every path. The window title is 进帐单[填开]. CurrentReportName is 进帐单 after printing from the slip window with the stub option. It is the same for both modes of the slip made from a cheque, and for a reprint from the slip query, where the reprinted output must still equal the entry print. The query's header list should expect 出票人帐号 so both account columns agree.